Many window classes still carry numbered names such as Form2 through Form18, along with matching accessors like form9() and form16Loaded(). Anyone reading code that calls form3() or form12() has to open the class to learn what the window does. Every one of these windows should be renamed after its job: the machine setup window, the jog windows, the waypoint editor, the swept calculators, the wing and foam setup windows, and the three move windows. The window registry keeps its existing string keys ("Form9", "Form16", and so on), so lookups by name and saved references go on working.

The window list registers every window by a string key and pairs each key with two lambdas: one returns the instance and one reports whether it is loaded. Today a large share of those lambdas call numbered accessors: form9, form3, form4, form15, form6, form12, form7, form8, form2, form16, form17 and form18. The includes point at headers with matching numbered names, such as machine/form9.h, motion/form3.h and shapes/form12.h. None of these names says which window it is. The move windows, for example, are only told apart by the captions passed to their shared MoveWindow constructor ("Return to Home Position", "Move to WayPoint #1", "Move to WayPoint #2").

I am giving each class a name that matches its behaviour. Form16, Form17 and Form18 become ReturnHomeWindow, WayPoint1MoveWindow and WayPoint2MoveWindow, with accessors returnHomeWindow() and the rest. The jog tests tell me which jog window is which. Form3's Command2 through Command9 drive a single axis, so it becomes SingleAxisJogWindow. Form4's buttons output combined patterns for paired axes, so it becomes CommonAxisJogWindow. Form15 becomes ContinuousJogWindow. The other renames follow the same rule: Form9 becomes SetupWindow, Form2 WaypointEditor, Form7 and Form8 the right and left swept calculators, and Form6 and Form12 WingSetupWindow and FoamSetupWindow.

The registry keys themselves stay as they are. Other code probably looks windows up by these strings, and "Form16" and its siblings are also passed as the first Texts field to MoveWindow. Renaming the keys would change what callers and any stored names resolve to, and that is a separate, riskier change. So this file only swaps its includes and the lambda bodies. The move-window accessors need no new include here, because motion/movewindow.h is already included and it declares the renamed functions.

Form19, Form20, Form10, Form11, Form14 and Form1 are left alone in this pass, or already map to descriptive accessors such as wingCutWindow and foamGenerator. form19 and form20 keep their numbered accessors for now.

The rename touches more than this file. Each header and source that is renamed must update its FormSlot instantiations and accessor definitions. The internal slot variables such as slot16 can keep their names, since they are file-local. Every caller of the old accessors needs updating, including the jog tests, which switch to singleAxisJogWindow() and commonAxisJogWindow(). MoveWindow is also moving onto a shared StepLoopWindow base: isReplaying() now reads loopRunning(), and a RunningLoop guard replaces the hand-written idle struct. I need to check that the remaining Form3, Form4 and Form15 code compiles against the new machine/stepoutput.h include in place of machine/module1.h. I also need to confirm that nothing else includes the old header paths.

For tests, the existing jog tests should pass unchanged apart from the type and accessor names, because behaviour is not meant to move. A registry test is also worth having. It should resolve each kept key ("Form2", "Form3", "Form4", "Form6", "Form7", "Form8", "Form9", "Form12", "Form15", "Form16", "Form17", "Form18") and check that it returns the instance from the matching new accessor. It should also check that the loaded predicate follows that instance's slot. That pins down the string-to-window mapping, which is the one place a crossed wire, such as Form7 pointing to the left calculator, would pass compilation silently.